Speed buttons can only show their glyph as one whole picture, four pixels in from the left with the caption after it. A glyph strip holding up, disabled, pressed and down images draws as one wide picture. The glyph cannot sit right of, above or below the caption, and its spacing and margin cannot be set, as they can on a bitmap button. Panels have no border style and no border width, so a panel with a sunken single border cannot be built. The skin also cannot choose a panel's section or frame from such a border. Both are needed for forms that rely on them.

Today TSpeedButton::Paint fills the button and draws the edge. When sunken, it offsets the rectangle by one pixel. It then alpha-blends the whole glyph at rect.left + 4, vertically centred, and writes the caption after it. Nothing knows that a glyph may be a strip, and nothing can move the glyph. TPanel has bevels, a bevel width and an alignment, but no border of its own.

For the button I reuse the bitmap button's layout values instead of adding a second enum with the same four members. TBitBtnLayout is declared further down the header, so I give it an opaque declaration above TSpeedButton. Its enumerators are not visible there, so layout_ gets no in-class initialiser. The constructor sets it to blGlyphLeft instead. NumGlyphs, Spacing and Margin follow the bitmap-button convention: Margin of -1 centres the glyph-and-caption group. SetNumGlyphs clamps to 1–4, SetMargin keeps values at -1 or above, and each setter invalidates only when the value changes. Paint works out the image width as glyph_.Width() / numGlyphs_ and places the group along the row or column. Spacing counts only when there is both a glyph and a caption. A pressed button shifts both glyph and caption by one pixel. I am putting the image choice in a public GlyphImage(pressed). Disabled comes first, then down (image 3 only when the strip has four images), then pressed or down. Any index the strip lacks falls back to the up image. This lets the skin handler pick the same slice without repeating the rules; that handler needs a mapping from Layout() to its own layout type.

For the panel I add TBorderStyle with bsNone and bsSingle, plus BorderStyle and BorderWidth. The single border is a sunken edge in the window frame, so it belongs in a CreateParams override, probably as a client-edge extended style. Changing the style after the handle exists probably needs the window recreated, which I still have to check. BorderWidth is the room between the outer and inner bevel, so AdjustClientRect and Paint need to add it in.

Tests should pin GlyphImage for each NumGlyphs value across enabled, pressed and down states, including a down button without a down image. For panels, a test should check the skin section chosen for each bevel and border combination. It should also check that a bsSingle panel with no outer bevel loses 2 pixels of client area on each side, and that the frame shows the skin on screen and in print.